Printing or exporting a list with many columns, such as the sales list, gives a table far too wide for the page. Values get squeezed or cut, and the sheet cannot be read. A wide list should instead print only the columns that fit on the page, each kept whole and in order. It should turn the page to landscape when that holds more of them, and say under the date which columns were left out, so the reader knows the print is partial.

Today the table writer takes a vector of printed columns and emits every one of them. The header writer prints the title, the company lines and the date, and then goes straight to the table. Nothing decides which columns fit the page, and nothing tells the reader that some are missing. I want a pure decision function here in the report logic. It takes each column's needed width, plus a portrait and a landscape text width. It returns the printed mask and the orientation. Measuring fonts against a QPrinter happens on the printer side, which keeps this part free of widgets and easy to test.

The fitting walks the columns in order. For each wanted column (need > 0) that fits the width still free, I keep it and subtract its width. A wide column that does not fit is skipped, so narrower ones after it can still fill the gap; this is better than stopping at the first miss. If nothing fits, the first wanted column prints anyway so the table is never empty. Zero or negative needs mean the column is not wanted and it stays out. Landscape wins only when it holds strictly more columns; a tie keeps portrait. I also add an optional note to the header, escaped, and printed under the date only when it is not empty.

Tests should pin down these cases: everything fits in portrait, landscape fits more, a tie stays in portrait, a wide column is skipped while a later narrow one is kept, unwanted columns stay out, and the fallback when nothing fits.